At gamma 1, the common case, the byte-pixel HDR decoder converts channel planes to RGBA words only sixteen pixels at a time, and only with SSE2. On processors with AVX-512 this leaves speed on the table. The wanted behaviour is to convert whole rows as fast as the processor allows, with output identical to the existing scalar and SSE2 results.

Right now BytePixels::convertSixteen takes one group of sixteen. It loads the exponents, builds an HdrGammaOneBytes, sets alpha to zero wherever the exponent is 0, interleaves the four planes and copies the words out. The caller calls it once per sixteen. SSE2 has no shift that moves each lane by its own amount, which is why the bytes go through HdrGammaOneBytes. AVX-512 does have that shift, so the byte can be taken as min(255, (m·255) >> (136 − e)) directly. To use it I declare a row converter type, an SSE2 version and an AVX-512 version, both named so tests can reach them. I also add hdrHasAvx512 and hdrGammaOneRow to pick the widest one at runtime, which keeps a single binary. Callers move to a convertMany interface that returns how many pixels it wrote. BytePixels caches the converter in a static and passes count / 16 * 16, so the count handed to the row function is always a multiple of 16.

FloatPixels needs the same signature. It returns 16 or 0 and must also refuse when count < 16. Tests should check that the AVX-512 and SSE2 versions match hdrChannelByte(hdrChannelValue(m, e, 1)) for every mantissa and exponent, including exponent 0 (all bytes 0) and large exponents that clamp to 255. The callers' row-loop changes still need a look.